Flow reports leave the host name empty. Each flow carries only the remote IP address, so whoever reads the reports cannot tell which service a connection went to. I want each flow to carry the remote host's name, as the machine learned it from DNS before the connection started. This should work for the kernel-event flow path and for the socket-dump flow path. Where no name is known, the flow should keep working as it does today.

Today KernelFlowTable builds a Flow in describe() from the event. That fills in the socket addresses, the owner resolved through IOwnerResolver, the direction and the start time. buildReport then copies these into KdfFlowData, and nothing ever sets a host name. FlowTable, the socket-dump path, does the same. I am adding an IHostNameLookup, declared in dns_name_cache.h, as an optional pointer to both tables. It defaults to nullptr so existing callers and tests keep compiling. Each Flow gets a host_name. In the kernel table it is looked up once in describe() from the owner's tgid, the family, the remote address and the monotonic time, and buildReport copies it into report.host_name.

I look the name up once, at flow start, instead of at every report. DNS answers expire, and a name learned later could belong to another service. Passing the owner's pid lets the cache prefer the name that process itself resolved. When names_ is null the string stays empty, which is the current output. The DNS side needs other work too: KernelFlowSource has to pass DNS packet events to a tracker, the reporter has to wait on the DNS socket, and FlowCollector has to forward the lookup. Tests should pin down that a fake lookup's name appears in both interim and final reports, that it is queried with the right pid and address, and that a null lookup still gives an empty name.